Looking up an already-interned element or attribute name is slower than it should be on the hot path. A model asks Interned for the same names again and again, from the same places in its text. Yet each query pays for a function call. The small recent-lookup cache also collides often, so many repeats fall through to the hash map. Repeated queries from the same place should be answered almost for free, with results unchanged.

Today Document::Interned is defined out of line. It picks one of 64 Recent entries by shifting the text pointer right by 3, xoring in the length and taking the remainder. It returns the cached copy when the asked pointer, the length and the bytes all match. Otherwise it searches m_names and refills the entry. Two things hurt here. Every call crosses a function boundary even when the cache answers it. And 64 slots indexed by low pointer bits are too few for the many distinct places a model asks from, so entries keep evicting each other. I want the hit path inline in the header. The miss path goes into a private out-of-line InternedAnew that does the map search and the refill. To spread the places, the index becomes a Fibonacci hash of pointer xor size, taking the top kRecentBits bits. With 10 bits that gives 1024 entries.

One function, RecentSlot, has to compute the slot for both the inline check and the refill, or the cache would never hit. The memcmp guard stays. A pointer can be reused for different text, so pointer equality alone proves nothing. Misses for names that were never interned still return nullptr and leave the cache alone. The header needs <cstring> now. Tests should check three things. Repeated queries from one buffer return the stored copy. A buffer whose contents change under the same pointer gets a fresh answer. Unknown names give nullptr.